When the scan runs lshw through sudo, the remote command picks lshw from the login's PATH, so the program that runs as root can be one the login put there or could change. Only root's own lshw should run as root: found in root's usual system folders, never through the login's PATH, and only when the login cannot change it. When no such lshw exists, sudo should not be asked. The user should be told which path was at fault, and the scan should go on without root rights. The sudo scan should also end cleanly when the connection drops, as the plain scan does.

Today SudoScanCommand builds one of two shell commands. Both extend PATH with /usr/local/sbin and take lshw from `command -v lshw`, then check that sudo exists. They make a temporary file with mktemp and trap its removal, and run `sudo ... -- "$p" -xml` with the XML going to that file. An empty file after a failure is read as sudo refusing. The lshw that sudo runs is therefore whatever the login's PATH resolves first. It could sit in a folder the login owns, or be a link into one. That is the problem. The wanted rule is that root runs only an lshw that root alone controls.

I want the lookup to ignore PATH entirely. It should walk a fixed list of root's folders in order: /usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin, /usr/local/bin. It takes the first regular executable lshw. It should not search PATH and then vet the result, because PATH order is the login's to choose. For the candidate I check its owner and mode with `ls -ldn`. The third field must be 0, and the mode must have no group-write or other-write bit. The same check applies to every folder up to /. When `readlink -f` resolves the path, I check the link's own chain with links allowed, and then the target's chain with links refused. A link is judged only by its owner, since its mode bits mean nothing. The check prints the first path at fault and exits 243, a new kLshwNotRootsStatus. The walk has to stop at / and turn an empty remainder back into /. If nothing is on the fixed list, I still ask `command -v`. If the login does have an lshw, I print that path and exit 243 rather than 127, because "not root's own" tells the user more than "missing". Exit 127 stays for no lshw anywhere. The sudo-exists check moves after all of this, so a rejected lshw never reaches sudo.

The temporary file and traps go away in favour of the guard the plain scan now uses. ScanCommand leaves the scan-step file, probably for scan/scan_command.h. The guard gives me GuardPrologue(bounds), GuardSetup() and GuardRun(...), with the XML in "$d/x" and the status in $s. The aim is that a dropped connection ends lshw and cleans up. The shape is a prologue, the root-lshw lookup, the setup, and then the existing timeout probe with `sudo -l` against "$r". After that comes the guarded run and the same refusal test against "$d/x". Because the run goes through a `run` wrapper, I export LC_ALL=C instead of prefixing it. SudoScanCommand gains an overload that takes SHostBounds, and the old one forwards CurrentHostBounds(), so tests can fix the limits.

The caller in the scan step has to treat 243 before the sudo statuses. It should tell the user and scan without sudo, and it should not classify the output, since sudo never ran. The header adds SUDO_LSHW_NOT_ROOTS at the end of ESudoRefusal. The text list 481 probably needs a matching entry at that index; that still needs a look.

SudoRefusalText should append a detail line for this cause too. The path is printed last, so I add LastLine, which drops trailing newlines, takes the final line and cleans it the way FirstLine does. SUDO_OTHER keeps using the first line.

A test should pin down several things. A root-owned lshw in /usr/bin is chosen even when the login's PATH has its own lshw first. A fake sudo that echoes the program it was handed makes that visible. An lshw only on the login's PATH gives 243, with its path as the last line, and sudo is never called. No lshw at all still gives 127. A folder or link target writable by others is rejected. The refusal text carries the path.